When the K2O/Na2O split is run after a merge, some records cannot go back to separate values. They keep K2O as the merged sum and Na2O as 0. Two cases cause this. One is a formula material or the target recipe with no record of the same name in its library. The other is a library record whose total HJ equals its loss IL. Today only the second case produces a warning. The first case passes silently, so users think the split worked. Both cases should be reported in one warning that names each affected record and gives the reason.

Right now, inside SpeedButton2Click's split branch, the `plan` lambda looks up the current record by NAME in the library with `library.findKey`. If the lookup fails and `errorString()` is empty, it returns true and does nothing else. The record stays merged and nothing records it. The only thing collected is `noFiredPart`, the list of library records where `core::splitKNa` gives nothing, meaning HJ equals IL. At the end that list becomes a warning phrased around "library records". So the missing-from-library case never reaches the user, even though it leaves K2O holding the sum just like the HJ==IL case.

The two cases have the same effect on the user's data, so I want one list and one message. The message should describe that effect: these records' K2O is still K2O plus Na2O, and Na2O is still 0. Each line then gives the specific reason. I'm renaming the list to `keptMerged`, since it no longer covers only the no-fired-part case. The heading changes from "these library records" to "these records", because the entries now name the formula record and not just the library row.

To write readable lines, `plan` needs to know what kind of record it is checking and which library it searched. I'm adding two plain-text parameters, `what` and `libraryWhat`. The formula loop passes 原料/原料库 and the target passes 目标配方/目标库. The HJ==IL line keeps the library table name from `tableName(library, libraryName)` in parentheses, so the file path stays visible. The not-found line doesn't need the path. I also rearrange the not-found branch so an engine error returns early through `d_->engine(library)`. The quiet not-found path then appends its line and returns true. Its behaviour stays the same: the command continues, and only the note is new.

Edge cases: an empty target is still skipped, as before. A real engine error on `findKey` must still stop the command and must not be mistaken for "not found", so the `errorString()` check stays first. When every record splits cleanly, `keptMerged` stays empty and no warning appears. Order follows the formula walk, then the target, so lines appear in the order processed.

The existing KNaTest case MergeThenSplitRestoresTheLibraryValues checks the exact warning text, so it has to change. It should still expect exactly one message. The message should have the new heading, then a 原料“怪料” line naming 原料库（数据库/YLK.DBF） with the HJ==IL reason, then a 原料“无库” line saying the library has no record of that name. The fixture probably needs a formula row with no library match for the second line to appear. The test should also still check that the material library's order is restored to BH afterwards.